The menu table tests pin down exact item names. They list which items start hidden or disabled, and they compare the set of items that follow the child windows against a literal list. This catches nothing when a new item breaks the rule and breaks whenever a legitimate item is added. I want the tests to check the rules behind those lists. A hidden or disabled item should only be reachable from batch lines. Anything that acts on the active child window should only be offered while a window is open. That way the table stays correct as it grows.

Today the test named ItemsWithAStartStateOfTheirOwn checks a handful of specific rows. The two Idrisi palette items must be hidden and disabled, and the two graph data row and column items must be hidden. It also gathers every row carrying kMenuNeedsWindow and compares that set with seven hardcoded names: the file retrieve, save, print and close items and the Edit, View and Draw menus. So it records the current state of the table, not why the table is that way. A new hidden item with a shortcut would pass. A new item that talks to the active window but sits outside a switched menu would pass. Adding a correctly switched item would fail.

The rule for hidden items is that they exist only so batch lines can name them. I can state that through the command records. Each hidden row needs a CommandRecord whose control is the row name, and that record must be dispatched and have a non-null name, so a line can reach it. The row must have an empty shortcut. No main toolbar button and no processing-toolbar entry may point at it. To find the record I walk Commands() and compare control with strcmp, skipping null controls.

Disabled is the trickier flag. Nothing enables an item that the windows do not switch, so a disabled row that is visible would stay dead forever. I require that every kMenuDisabled row is also kMenuHidden, which folds it into the same batch-only check. I also count hidden rows and expect at least one, so the loop cannot pass by checking nothing.

For the window side, I could keep a list of item names. It is better to classify by handler. The handlers that pass work to the active child window are windowCommand, windowSaveCommand, windowCommandEvents, windowTool, mapDrawing, typedZoom and panStep. For every row whose command runs one of those, the row itself or some menu above it must carry kMenuNeedsWindow. For that I climb parents with menuRowNamed until it returns null. I should check that menuRowNamed handles an empty or top-level parent by returning null, otherwise the walk won't stop. A row with an empty name is a separator or similar, so I skip the lookup for it. The reverse also matters: a switched row is shown from the start, so kMenuNeedsWindow must not be combined with hidden or disabled. Comparing function pointers in a std::set of CommandHandler works as long as those handlers are plain functions with stable addresses. I also expect checked to be above zero.

This needs the command record, command table and menu handlers headers, plus <set>. The handlers namespace must expose those seven functions, which is worth checking.

The table itself may need small fixes once these rules run. For example, some handler that touches the active window may sit under a menu that isn't switched. Whatever fails, I fix in the table, not in the test. The two removed expectations about the Idrisi and graph data items stay covered in spirit by the general rules. The toolbar tests after this one are unchanged.